The Metal griffinlim entry point validates momentum with its own copy of the CPU backend's check: the same condition, message and comment. The two copies can drift apart. Both backends should reject a non-finite momentum or -1 from one shared rule, with the same error.

Right now griffinlim_encode tests `!std::isfinite(momentum) || momentum == -1.0` itself and throws an invalid_argument built with cpu::number_text. The CPU side has exactly this test inside check_griffinlim_args. I can't just call check_griffinlim_args from the Metal path, because it also checks the centered geometry. So I'm splitting the momentum test out of the CPU helper into check_griffinlim_momentum. It gets its own declaration in cpu/istft.h, and I'm moving the explanation of the momentum / (momentum + 1) factor onto that declaration. check_griffinlim_args now calls the new function first and otherwise behaves as before.

On the Metal side the inline block becomes one call to cpu::check_griffinlim_momentum. That leaves <cmath> and cpu/args.h unused here, so I'm dropping them, assuming nothing else in this file relies on them. The call stays after the bins check and before check_stft_geometry, so errors are still reported in the same order. Tests should check that NaN, ±inf and -1 raise the same "griffinlim: momentum must be finite…" message on both backends, and that a momentum like 0.99 still goes through.